The test that checks PictureSource's worker threads run at a lower priority than the thread that created them is hard to read. It builds a niceness map, then filters out the pre-existing threads inside a comma-expression in the retry macro. I want the test to say plainly "the niceness of the threads that did not exist before is 15, 15", so the intent is obvious and the helper is reusable.

Right now ThreadNiceness lists every entry under /proc/self/task and maps each thread id to its getpriority value. The test, workersRunBelowTheWindowsThread, sets the calling thread to nice 5, records the thread ids that exist before constructing PictureSource with Options{4, 2}, and then inside QTRY_COMPARE reassigns a captured map, calls removeIf with a lambda to drop the earlier ids, and compares the values to {15, 15}. That comma-expression with a mutable outer variable works, but it's awkward, and the retry loop mutates state across attempts.

Rather than keeping a post-filter in the test, I'll let ThreadNiceness take an optional QStringList of ids to skip, defaulting to empty so existing callers keep their behaviour. The test then becomes a single expression, ThreadNiceness(before).values(), re-evaluated fresh on each retry with no captured state. The comparison stays the same: two threads at 15. Order of values follows QMap key order, as before, and since both expected values are equal, order doesn't matter. A thread that exits between listing and getpriority is the same edge case as today and is unchanged. Nothing else needs to change.